When a save from the entry dialog is refused, for example by a cascade error on a field, the dialog has already closed and everything typed is lost. In add mode the new record is also rolled back. The dialog should stay open with the user's input intact, and the offending field should be shown so the user can fix it and press OK again.

Right now editEntry runs the dialog with exec() and only then, if it was accepted, fills a Row from the dialog and tries to store it. A CascadeError shows MSGSTOP and then, outside modify mode, calls removeAdded. By that point the dialog is gone, so a refusal throws away the user's work. The cause is that the save runs after the dialog has closed. I'll move the save into a callback passed to setSave, so OK runs it while the dialog is still up, and the callback returns saved to decide whether the dialog may close. On a CascadeError the callback shows the message and calls showControl on dlg->fieldFor(e.field()) to bring the faulting control forward. fieldFor may return null for a field it doesn't know, so showControl probably needs to cope with that.

Rolling back the added record now belongs after exec(). It runs once, when nothing was saved and the mode isn't kModify. That one check covers both cancel and a refusal the user gives up on. A dbf::Error inside the callback is still only reported through tell, and the dialog stays open. The dialog class needs setSave and fieldFor, and its OK handler has to call the callback before it accepts. A test should check that a refused save keeps the dialog open with its text, that a retry after the user fixes the field is stored, and that cancelling in add mode removes the provisional record exactly once.